The main window's menus currently offer every command: graph, table, export, import, print, edit, key-point editor and the view items. Many of those areas are not yet implemented, so choosing them does nothing useful or fails. The fix should disable every command that is still to come, both its menu item and its command label, and it should stay disabled even when a recording is open. A view frame that is not yet available should say so with a visible note in place of the empty placeholder. Users should not be able to reach commands that cannot work.

Today the main window's header holds the recording manager and the menu state. FRecordingItems lists the actions that are enabled exactly when a recording is current. The menu handlers do all their work inside the form. AddViewFrame takes only a name and a caption, so every view frame is the same blank placeholder. Nothing marks a command as not built, so whenever a recording is open the current enabling logic turns on items such as export or print, which have no working code behind them.

I want each area's handlers to live in their own command objects: recording, graph, table, export, edit, print and key-point. The form forwards to them and owns them as unique_ptr members. I forward-declare the types here. The constructor builds them from a shared context, and the destructor resets them in reverse order before the recording manager and the config go away, because they hold pointers to both. The recording manager header moves under a recording folder, so this include and the others must follow it. Next to FRecordingItems I keep a second list, FUnbuiltItems, for the area commands that are not built yet. The recording-state update must never enable those, so keeping them apart from FRecordingItems is simpler than adding a special case to every handler. AddViewFrame gets a built flag, so an unbuilt view can show a not-available note taken from the text table.

A test should open a recording and then check several things. The unbuilt items and their labels (for example ExportMenuItemLabel) must stay disabled. Open, save, close, reference and connection must still be enabled. The graphic frame must show a visible NotBuiltLabel whose text is text 3. The existing view-switching test has to call the table handler directly, because its menu item is now disabled.